The main window class exposes far more than its real users need. Next to its genuine API it publishes thin wrappers that only forward to the runner, getters for the work folders, the start-up flag and each page, and the side-panel click handlers. Most of these exist only so tests can look inside. This pins internal layout into the public surface and makes refactoring the window harder. I want that surface trimmed to what callers actually use, with the tests still covering the same behaviour through the runner, the pages and what appears on disk.

Right now TfrmMain forwards BeginLongOperation, EndLongOperation, LongOperationRunning and StopRequested to controller_.Runner(), while Runner() itself is already public. Those are two routes to the same object. It also has a block labelled as state for the operations and for tests: Folders(), StartupDone(), and one getter per page (SourcesPage, PackagesPage, SyncPage, SettingsPage). The panel click handlers such as panSettingsClick sit in the public section too. The window tests use all of these. So the public API is shaped by test convenience rather than by what the window offers.

I'll keep Runner() and Phone() public, since they are the real seams to the controller, and drop the rest of the test block. closeEvent and paintEvent move up into the protected section. Everything from the page handlers on becomes private, including the Begin/End/Running wrappers. The window's own code probably still calls those internally, so I'm hiding them rather than deleting them. StopRequested goes entirely, because callers can ask the runner.

The other option is to make the test fixture a friend, or to leave the getters under a "for tests" comment. That keeps the coupling and only hides it. It's better for tests to reach pages the way any outside code could: a small helper that probably finds a page among the window's children by its type. Pages are switched through the window's page switch, SetActivePage with the settings page constant, not by calling a click slot directly. The panel test used to call TSidePanel::HasRightLine. It now reads the border line from the panel's rendered picture, which checks what the user actually sees.

For this file, that means rewriting each call site. The first-run test compared Folders().ProcDir with WorkDir() plus "proc/". I'll check instead that the proc folder exists in the work directory, which is the observable effect that matters. StartupDone() disappears from the first-run and failed-folder tests without a replacement. In the failure case, the single reported error, the hidden window and the absence of proc already show that start-up stopped. In the success case, the visible, enabled window with its title and page 0 says enough. Options and package rows come from the settings and packages pages fetched through the helper.

The close-during-operation test needs care. It began a long operation, checked that no stop was pending, asked the window to close (by close box or by RequestClose), and expected the stop flag set and the window still shown with no orvia.ini written. After ending the operation it expected the window hidden and the ini present. The same sequence works through Runner().Begin(), Runner().StopRequested() and Runner().End(). The runner holds that stop-flag state, so the assertions keep their meaning, and the test still pins down that closing waits for the operation and then writes settings.

The shutdown test should still assert that the settings page comes back as the active page after a restart, now that it is selected through SetActivePage. The other window test files (download, refresh, busy states) need the same substitutions. Anything else that calls the now-private members will stop compiling, so the build will point out what is left.